Two test files each carry their own copy of the same helper that unscrambles an upload's content and pulls out the product numbers of the records it carried. The copies can drift apart. Tests should read an upload's product numbers in one shared way, so the logic lives in one place.

Today this test file has a free function, productsSent, that takes a FakeFtpClient::Call. It unscrambles call.content with TransferFiles::ScrambleTransferFile under TransferKey::defaultKey(), decodes the result with CodePage936, splits it on "\r\n" and keeps what follows "产品编号:" on each matching line. The pending-queue tests carry the same body as a static member, QueueRig::productNosSent. Both copies read the same recorded call, so the parsing belongs with the fake client's call record. I'll make it a const member, Call::productNos(), and move the includes it needs into the fake's source. That is better than a shared free helper, because every test already holds a Call.

Both test files then call call.productNos() and drop their copies. The logic must stay exactly the same: the same key, the same separator, and the same mid(5) cut. I'll check whether these test files still need the CodePage936 and TransferFiles includes once the helpers are gone. The existing batch and upload assertions, which compare product numbers, already cover the behaviour, so they should pass unchanged.